The notebook command-line tool can only import note files and list them. The book cannot keep a record of money a customer has paid, and there is no way to see what a customer still owes. I want three new commands. `pay` records a payment from a customer with a date, an amount and an optional remark. `payments` lists one customer's payments as CSV. `statement` prints a customer's statement for a period as CSV: the item rows and payments, then the opening debt, the period's deliveries, the period's payments and the closing debt. Without these, reconciling an account means adding up notes by hand.

Today everything in this file except `RunNotebook` lives in an anonymous namespace: the usage text `kUsage`, the small `Output` helper with `Fail` and `Usage`, and `OpenBook`. `RunNotebook` dispatches only `import` and `list`. `List` checks on its own that the book file exists before opening it, so a mistyped path fails with "no such book" and does not create an empty book. Import has no such guard.

The book layer is getting payments: a `Payment` record, `RecordPayment`, `Payments`, `MakeStatement` returning opening, delivered, paid and closing, and a schema step that adds a payments table. The tool just has to expose these. I do not want this file to grow three more argument parsers and two CSV writers, so `Pay`, `PaymentsCsv` and `StatementCsv` go in their own source file. They need the same `Output` helper, the same usage text and the same way of opening the book.

So `Output` moves into a shared header, CommandOutput.h. `kUsage` and `OpenBook` come out of the anonymous namespace, and `Import` and `List` stay file-local. I could copy the "does the file exist" check into each new command, as `List` does now. Instead I fold it into `OpenBook` behind a `mustExist` flag, so every command that only reads states that in one argument. `List` passes true and keeps its behaviour, including failing before any book file is made. `payments` and `statement` should pass true as well. Whether `pay` should refuse a missing book probably depends on whether recording into a fresh book makes sense; I lean towards requiring it, but it still needs a decision.

The usage text gains the three synopses and one-line descriptions. The dispatch gains three branches, which sit inside the same try block, so the `bad_alloc` handling covers them too. Edge cases for the new commands:
- An amount that is not a number is a usage error.
- An amount with more than two decimals is a failure carrying the book's GBK reason, converted for output.
- A remark with no GBK encoding is a usage error, because the book stores GBK.
- A statement without `--from` and `--to` is a usage error.
- A customer name GBK cannot write should probably behave like an unknown customer, as `List` already treats it.

The test should pin down the exact text of everything. After importing one note and paying 5.3 with a remark containing a comma, `pay` should print "recorded payment 1". The payments CSV should show the amount as 5.30 and quote the remark. The statement CSV should carry its Chinese header and the note's item rows with their cell texts unchanged. The payment row follows, with 收款 in the number column and the remark under dimensions. The four closing rows come last, in two decimals, so the arithmetic 0.00 + 7.30 − 5.30 = 2.00 is visible. The bad-amount and missing-period cases should be checked too.